The table-driven tests in the batch program's test file are hard to read. Clang-format breaks each anonymous row struct into one member per line and wraps the rows unevenly, so a single case spreads over several lines, and a long expected message is split across concatenated literals. A reviewer can't scan down a column to compare cases. The tables should keep one compact layout per row, and the member declaration should fit on one line, in the same style as the other table tests in the project. The checks themselves should not change, and the layout should survive future formatter runs.

Two tests in this file declare an anonymous struct inline and use it for a results table. One is the dry-run test, with name, size and dpi. The other is the command-line mistakes test, with name, locale, args, status, out and err. In both, the struct members are laid out one per line. In the mistakes test, a `// clang-format off` pair sits inside the braces and guards only the rows. The rows still wrap by hand, and the unreadable-list error text is built from literals split at a "\n" boundary. In the results table the declaration is formatted and the rows are not guarded at all.

The root cause is where the formatter guard sits. As long as the declaration is formatted, clang-format expands the struct, and anything outside the guard gets rewrapped. The fix is to put the `// clang-format off` / `// clang-format on` pair around the whole statement, before the struct and after the closing `};`. With the whole statement guarded, the struct fits on one line and each row keeps its intended width. The other table tests that change with this one (progress lines, version replies, batch options) take the same approach, so this keeps the style consistent. I could also tweak .clang-format settings, but that would reflow unrelated code.

Two details need care. First, the trailing comment on `out` ("its start") can't survive on a one-line declaration, so I move it above as a short note, "out (its start)". Second, the err strings I merge must stay byte-identical. "cannot read the list of photos: nolist.txt\n" followed by "Try 'lumicut-batch --help'.\n" becomes one literal with the newline kept in the middle. The French message still concatenates the path from `(f.root / "nowhere").string()` with the trailing "/\nVoir ...". The row values (sizes, dpi strings, statuses, locales, arguments) stay exactly as they are.

No test behaviour should change, so no new assertions are needed. The existing loops with their SCOPED_TRACE names are the check. Both tests should pass unchanged, and a formatter run over the file should leave the guarded tables untouched.